Running the test suite pops up message boxes on the developer's desktop, because the programs the tests launch show their messages as dialogs whenever a display is available. Test runs should stay silent and headless by default. Anyone who sets QT_QPA_PLATFORM themselves should still get what they asked for.

The test helpers in dvr::converter::testing start the converter programs, and those programs probably use Qt, which picks a display platform from the environment. On a developer machine that means a real window server, so any message the program shows appears as a box on screen during the run, and may even block it. I want the children to inherit QT_QPA_PLATFORM=offscreen. Setting it once in the test process's environment, before any child is launched, covers every launch path without touching each spawn call.

A namespace-scope const initialised by a lambda runs during dynamic initialisation, before the tests start. It calls ::setenv only when getenv finds no value, so an explicit setting from the user still wins. Setting the variable needs <cstdlib> for getenv. A test should check that a launched program inherits offscreen and that a value set beforehand is left alone.